The test helpers cannot build an ID3v2.2 tag: frames always get the longer header of later versions. They also give tests no way to set or read a file's modification time. Tests of tag removal across versions, and of keeping a file's modification time through a save, need both.

Today `Frame` starts from the id bytes and resizes the frame to 10 bytes. It writes a syncsafe size for version 4, and for other versions presumably a plain size plus the status and format flags. For version 2 that is wrong. A v2.2 frame is a three-letter id and a 24-bit big-endian size, with no flags. So I return early for version 2: I append the three size bytes, high byte first, then the data, and the flag arguments are ignored. This is simpler than threading a header length through the existing path. I still need to check that `TagHeader` and `Tag(2, …)` produce a valid 2.2 header, so that a "TT2" tag parses and can be removed.

For times, I add two small wrappers over `platform::File`. Each opens the file read-only and calls its `SetModificationTime` or `ModificationTime`. Setting an explicit time through `futimens` probably depends on owning the file rather than on the open mode, so a read handle should do. The tests also need a fixed old time to compare against, probably declared beside these helpers. Tests should pin down three things. A kept time must come back equal to the nanosecond, both for an in-place save and for one that moves the audio, and must change when it is not kept. Removal must leave every other byte for v3, v4 with a footer, and v2.2. A file without a tag must report no tag.